The tray menu's actions, such as extending the countdown or Sleep now, exist only as menu-item handlers. The upcoming D-Bus actions, which should act exactly as the items do, cannot reuse them. The extend and Sleep now decisions need to be callable outside the menu so both paths share one behaviour.

Right now, for the extend items, `MenuBuilder::perform` checks `services_.timer.isRunning()` itself. It then calls `timer.extend` with `kExtendShortSeconds` or `kExtendLongSeconds` and then `state.reevaluateState()`. Whether Sleep now is enabled comes from a readiness check inside `addSleepBlockers`. The D-Bus service is gaining methods such as `Extend` and `SleepNow` that must behave like the menu items. Copying this logic there would let the two paths drift. So I lift both decisions into static functions that take the state, and for extending the timer, directly and need no builder instance. The Activation tab's list edits are moving into shared helpers in the same way.

`extendCountdown` returns false and changes nothing when no countdown runs. A caller like `Extend` can then report that, while the menu still ignores it. `offersSleepNow` also requires `lastSleepBlockers()` to be non-empty, not just readiness `ready`. The item's section presumably shows only when blockers exist, but a D-Bus caller can ask anytime. Tests should pin the no-op when idle, the end moving by exactly `seconds`, and false for an empty census even when ready.